The action bar's result-text test also asserts how TestConnectionResult values compare to each other, which has nothing to do with the text shown. Those checks tie the test to comparison operators the result type should no longer need. The test should cover only the displayed text.

The test currently checks what NASDetailActionBar::resultText produces for failure and testing results. This includes an edge case where the failure message carries literal "%" and "%@" and must pass through unchanged. It then goes on to check that two success results with different latencies are unequal, that two failures with different messages are unequal, and that two testing results are equal. Those last checks exercise operator== and operator!= on TestConnectionResult, not the action bar. The type is probably losing its comparison operators, or nothing outside this test relies on them any more. Either way, the test would stop compiling or would be pinning down behaviour nobody uses.

I am dropping those three assertions and keeping every resultText expectation as it is, the percent-sign case included, since that is the real contract. I still need to check whether any other code compares TestConnectionResult values, for example to skip redundant UI updates, before the operators go away. The neighbouring test, connectionTestRunsOnceAtATimeAndShowsTheOutcome, should keep covering the actual state flow.